Stopping a script does not always work. After a reset has replaced the script context, a script still running in the old context, such as the one that triggered the reset, keeps running, because an interrupt reaches only the current context. A run that was stopped or replaced before its turn still executes, and a stop that arrives just before the run starts can leave that run with no answer. Every stop should halt whatever script is executing, and a cancelled run should end as a user cancel.

Right now ScriptHost keeps one QJSEngine pointer, m_engine, under m_engineMutex. That pointer is the current context's engine, and interrupt() sets only that engine's interrupted flag. Evaluate keeps its own shared_ptr to the context, so a script can outlive a reset it triggers. Once setUpJavascriptContext swaps in a fresh context, though, m_engine points at the new engine. A later interrupt then never reaches the old one. The reset also clears the interrupted flag on the old engine only, so any other leftover engine keeps a stale flag.

I want every live engine registered in one place: a small mutex-guarded set with add, remove, interruptAll and resumeAll. Contexts can outlive the host, so they cannot safely call back into ScriptHost when they are destroyed. For that reason the registry goes behind a shared_ptr that each JavascriptContext copies. The context adds its engine in its constructor and removes it in its destructor. I rule out walking a list of contexts kept by the host, because the host does not own the old contexts. Clearing the flags is safe only on the script thread while no script runs, which is the case in setUpJavascriptContext.

Evaluate needs two more guards. If the run has already been resumed by the time its turn comes, the program must not run at all. If the engine comes back interrupted, the reset may have happened before the run was parked. In that case nothing has answered it yet, so I fail it with a user cancel if pendingRun still holds it. Tests should cover four cases: a script that resets and then loops is stopped by interrupt; a run cancelled while it is queued never executes; an interrupt just before parking yields "user canceled"; and a normal run still completes after a reset.